Tests can make writeFileAtomically fail as a full disk would, but replaceFile ignores the test's write-fault hook, so its failure path cannot be exercised. Replacing a file should honour the same injected fault, so tests can confirm a failed write leaves the original file intact.

Right now replaceFile creates a QTemporaryFile next to the target, named with a leading dot and the target's file name. It lets the caller's fill write into it, then flushes and fsyncs, and returns false if any step fails. Only real I/O errors reach that failure branch. The hook set by setWriteFaultForTests is consulted only by writeFileAtomically, so a test cannot simulate a full disk for callers that go through replaceFile.

I'll expose the hook as a query, writeFaultInjected(path), from the FileIO header. replaceFile asks it with the target path right after fill succeeds and before flush, and treats a true answer as a failed write. That keeps the check on the same early-return path a real failure takes, with the temporary file still unrenamed. Asking with the target rather than the temporary name matters, because tests know only the target path.

A test should inject a fault for the target and check three things: replaceFile returns false, the original content is unchanged, and probably no dot-prefixed temporary file is left behind.